The command-line tool can read JSON files but cannot change them. Users want editing commands, named set, rename, add and delete, that change one node at a path and write the file back in place with every other token left as it was. The file written back must keep the encoding it was read in, including any byte-order mark. The write must not land on a file that someone else changed in the meantime. It must also not override a read-only file, even when running as root. The write should be atomic and keep the file's permissions.

Today `readInputText` reads the bytes from a path or from standard input and decodes them with encoding detection. It cuts the text at the first U+0000, and through an optional `CWString*` it returns only the detected encoding name. That is too little to write a file back faithfully. The caller cannot tell whether the original began with a byte-order mark, or whether the text was cut short at a NUL so that bytes after it would be lost. It also cannot tell whether the file on disk is still the one that was read. Nothing in this module writes files at all.

I am replacing the encoding pointer with an `InputInfo*` that carries four things: the encoding name, a `hadMark` flag, a `cutAtNul` flag, and a `FileStamp`. I compute `hadMark` by comparing the start of the raw bytes with `rg_Tolvar_MingLingJi::byteOrderMark` for the detected encoding. An empty mark counts as no mark. The stamp records device, inode, size and modification time down to nanoseconds. I take it with `stat` before reading, so a change made during the read also shows up as a mismatch later. I use `stat` and not `lstat` because the atomic write replaces the file the link leads to. Standard input gets no stamp, and its size stays -1.

`writeFileInPlace` takes a fresh stamp and refuses to write if it differs or if the stored size is negative. That also covers input that came from standard input and files that could not be stat'ed. Next it checks that the path is a regular file, that it has at least one write permission bit, and that `access(W_OK)` succeeds. Root passes `access` even on a file with no write bits, so the mode-bit check is what keeps root from writing a read-only file, as the header promises. Only then does it call `writeFileBytes`. I am trusting that function for the atomic replace and for keeping permissions; I still need to confirm that it does both. The check and the write are not one step, so a small race window remains. The stamp narrows it but does not close it.

The header needs the new structs and the declarations. Every existing caller that passed an encoding pointer has to move to `InputInfo`, and the four new commands have to be wired into the command table. The edit commands should probably refuse to write when `cutAtNul` is set. Tests should check that a file with a mark and one without are both written back unchanged in their encoding. They should check that touching the file between read and write gives the "changed while it was being edited" error. They should check that a chmod 444 file is refused with "is read-only", and that standard input can never be written back.